The photograph stretching helper currently paints straight through a QPainter into a widget-sized target. The new image view and the CAD view cache a rendered frame and repaint only damaged regions, so they need to fill a QImage directly. Rework the photo stretching so it writes into a caller-supplied image, rename the headers to match, and keep the calibration view rendering exactly as before.

Today CalibrationView::paintEvent fills the widget black when there is no picture. Otherwise it calls draw_stretched_photo(painter, picture_, view_, size()), which paints through the widget painter. After that it draws the corner circles, provided the camera has tables and its row and column counts are between 1 and kMaxGridCells. The image view that is being built keeps its own frame for partial repaints and needs stretching into a QImage without a painter. So the helper becomes stretch_photo(photo, view, frame) in photo_stretch.h. The zoom/pan input header also becomes zoom_pan_mouse.h, and I update both includes here.

In the calibration view I allocate a Format_RGB32 QImage at size() and stretch into it. Then I blit it at the origin before the grid overlay, so the circles still draw on top. I don't cache the frame here; calibration is simple enough that a per-paint allocation is fine. The existing test moves over. It still fills the client red, calls stretch_photo on it and checks that every client pixel shows the photograph pixel it maps to.